The command-line drive commands (read-disk, write-disk, catalog) only work with the PC's own floppy controller (drives A and B) or the simulated controller drive. People who own a Greaseweazle cannot use it from these commands, and there is no simulated Greaseweazle for trying things out or testing without hardware. The commands should accept a Greaseweazle and a simulated one as the drive. A read should be able to keep the raw flux as an SCP file, and a write should be able to check what it wrote. The exit codes should stay meaningful, and the help text should explain the new choices.

Today OpenSession branches on the single boolean `choice.simulated`. It either builds the simulated controller drive or asks CreatePlatformDriver for the real one, and it keeps the result as a `std::unique_ptr<FloppyDriver>`. FinishSession prints simulated time and saves the medium only through `session.simulated`. So the command-line tool has no slot for a device that is not a sector controller. The drive abstraction is widening to DiskDrive, and the choice now carries a DriveKind with four cases. This file has to follow that, so the session holds a DiskDrive. A switch over the kind replaces the boolean branch: SimulatedController, SimulatedGreaseweazle, Greaseweazle through CreateDriver, and Controller. Only the Controller case fills `settings.Drive` with the letter. The start-up call becomes OpenDriveAtStartup.

A flux device reads whole revolutions rather than sectors, so the number of revolutions per track has to be settable. I add `--revs`, bounded 1..20 with a default of 2, store it in the session and hand it to the engine as `operation.FluxRevolutions` in RunCommand. I do it there rather than per command because all three commands go through OpenSession, and only RunCommand touches the DiskOperation. Write verification is the same kind of thing. It is a flag on the operation, passed in through a defaulted `verify` parameter so catalog and read do not change. For a controller drive these fields are probably ignored by the engine. That needs a look, but the help text at least describes the Greaseweazle behaviour separately.

For `--flux`, the check happens early, before any drive is opened. If the file's extension key is not SCP, the command fails at once, so a long read is not wasted on a bad name. After the normal image is saved, if the read gave no `Capture` on the disk, I report that the drive is not a flux drive and exit through FinishSession with Fail's code. Otherwise I save the SCP through SaveImage, which picks the format by extension, and print its path. The main image is written first, so a failed flux save never costs the sector image. While I am here, I build SaveOptions field by field (`td0Compress`, `lossy`) instead of by aggregate order, because SaveOptions may be growing fields.

Exit codes: the Greaseweazle engine can fail whole tracks, for example when a flux overflow persists, and the operation counts them as FailedTracks. Both read-disk and write-disk should return 2 when FailedTracks is above zero as well as when BadSectors is. Otherwise a run with unreadable tracks would claim success.

FinishSession has to handle both simulators. For the flux one it prints the simulator's seconds, revolutions, revolutions read and flux reads. It also picks the right medium pointer, so `save=` works for `gw-sim:` too. The help text and the three usage strings gain `gw[:DEVICE][?drive=U]`, `gw-sim:IMAGE`, the simulator options (noindex, jitter, weak, bad, overflow, firmware), and the note that Ctrl+C also stops the Greaseweazle's motor and deselects it. The known-option sets must list `revs`, `flux` and `verify`, or CheckArguments rejects them.

Tests should pin down a few things. read-disk on `gw-sim:` with a `weak=` sector recovers it on a later pass and exits 0. A `bad=` sector makes it exit 2. `--flux x.scp` writes a file, and `--flux x.img` is refused before any read. `--flux` with `sim:` fails with the "no flux" message after the image is saved. `--revs 0` and `--revs 21` are rejected. write-disk with `--verify` onto a blank `gw-sim:` followed by `save=` reproduces the sectors. The simulated-time line appears for the flux simulator.